When the fugacity engines stall (a step that no longer moves the temperature or pressure), they ask for the same phase volume at the same state again and again, and each request reruns the full volume search. That wasted work slows stalled iterations. Identical repeated requests should return the already-found volume without searching again, and the result should be unchanged bit for bit.

Today Searched_Fugacity passes Searched_Volume<model> to Volume_Fugacity, and every call runs Volume_Search from scratch. When an engine stands still, it asks for the same phase, TK, PMPa and gas fractions as before, so that search gives back the same root every time. I can put a small memo between the two. Repeated_Volume<model> keys on the exact side, temperature, pressure and the ten xgas fractions, 13 doubles in all, and keeps the last two results in a static Kept<double, 13, 2>. Kept comes from Globals/KEPT.h, so I add that include. Its Get runs the lambda that calls Searched_Volume only when the key is new. I use exact matching and not a tolerance so that a cached value always equals what a fresh search would return. Two slots are enough because an engine probably alternates between the gas and liquid sides.

There are edge cases. The key holds ten fractions, so I assume xgas always has at least that many entries; that needs a check. A static cache inside a template is shared by every caller of that model and is not thread-safe, so I should also check how the engines are threaded. A test should confirm that a repeated call returns a result identical to a fresh search, and that changing any field in the key, such as the phase or a single fraction, triggers a new search.